Several GUI test programs each carry their own identical copy of a gtest environment that forces the offscreen Qt platform and owns the QApplication. These copies are drifting only in the program name. I want one shared way to set this up, so every Qt test starts the same.

Today this test file defines a QtEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless that is already set, then creates a QApplication from a fake argc/argv holding "test_singlecopy". TearDown deletes the QApplication, and the class is registered through AddGlobalTestEnvironment. The same class appears almost word for word in the trainer-window test and the help test. The only difference is the name buffer: its text, and a buffer size that varies (16, 20, 24) with no clear reason. Three copies means three places to fix if the setup ever needs to change.

I will move this into a shared QtTestApp.h header that provides a macro, ORVANE_QT_TEST_APP, which takes the program name. Each file then just includes the header and invokes the macro at file scope, outside the anonymous namespace. A macro fits better than a plain class here because registration has to happen through a static initializer in each test binary. The header should keep the existing behaviour: a platform value the caller has already set still wins, and the application is deleted in TearDown. I probably also need to check the test build rules so these targets can find the header. A test should confirm that QApplication::instance() exists during a test, that the platform is offscreen by default, and that the application name is the one given to the macro.